When a store holds a class name with a line break, tab or other control character (an old store, or one from elsewhere), the class-choosing dialog lists it raw and spills it over lines. The name should show on one line, the way a one-line field shows it. Picking it or typing that shown form must still file the case under the exact stored name, so the case is not moved to a new class.

Right now TFrmFenLei::SetClasses adds each non-blank class as the item text exactly as stored. BtnokClick trims what is typed, compares it case-insensitively against each itemText, and sets FenLei from that text. A name like "a\nb" therefore shows as two lines in the combo, and someone typing "a b" finds no match. If I only cleaned the display text, FenLei would get the cleaned name, which does not exist in the store. Renaming stays with the class editor, so this dialog must not do it quietly. My plan is to show TrimText(TInputLimit::OneLine(...)) as the item text, keep the raw name as item data, and read FenLei from itemData on a match. Matching still runs against the shown text, so typing what is shown works.

Edge cases: "\t类" shows as "类" after the trim, and a typed " 类" is trimmed to "类" too. A typed "出\x01行" is probably cleaned by the edit field's input limit before it reaches the match. I need to check that. The test should cover both ways in: picking an item and typing the shown form. Each path has to end accepted, with FenLei equal to the stored raw name.